Any widget that needs an answer from the server today has to wait for it on the GUI thread, so a slow or silent server freezes the whole window. Callers need a way to ask for answers, or run blocking link work, without the GUI waiting. Answers should still arrive on the GUI thread, but never after the link has gone, changed, or the client has been destroyed. Separately, a peer that sends a line with no line end makes the window's memory grow without limit. Over-long lines should be dropped and reading should resume at the next line.

Today the client follows a fixed threading contract. Socket work is queued onto a worker thread, notification callbacks run on the GUI thread, and the JSON API correction-table calls block on the caller's thread, which is the GUI thread, one request at a time. So whenever a widget wants a value from the query or JSON link, it waits for the server, and a server that never answers costs a full time-out with the window frozen. In the receive path, dataReceived keeps the unfinished tail of each link in rxQueue[which] and reads on. Nothing there bounds how large that tail may get.

For the waiting, I'll give the client a job thread of its own. It starts with the first job and runs one job at a time, in the order given. Each job may block on the query and JSON API links, and it returns a continuation that is queued onto the GUI thread, where the caller's context object lives. I won't put blocking work on the existing worker thread: that thread does the socket work, so a job waiting there for a reply would probably stall the very reads it is waiting on. A general thread pool would lose the ordering that query sequences rely on. On top of this sits ask_async, which sends a list of queries in order and returns one trimmed answer per query. After the first failure it marks the rest as skipped, so a silent server costs one time-out rather than one per query.

The hard part is stale answers. I'll add a session counter that changes whenever a session ends. The calls go in openConnection, closeConnection, interruptConnecting, handleLoss and the destructor. A job records the session it was queued under, and nothing runs or is delivered once that value has moved on or the context is gone. This extends the idea behind _jsonEpoch: an answer from one link must never be taken for one from a later link. The counter sits behind a shared_ptr because a continuation already on its way to the GUI thread can outlive the client. An exception that leaves a job is printed and delivers nothing.

Destruction has to be ordered carefully. First, under _jobMutex, I set _jobsStop and clear the queue. Then I wake the thread, end the session, and mark the client not connected and closing. Closing the query and JSON links afterwards wakes any job still blocked on a reply, and only then do I join _jobThread. Joining earlier could hang on a job that is waiting for a reply.

For the unbounded buffer, I'll set kMaxPendingLine to 1 << 20, far above any real line. When the pending part of a line grows past it, dropPendingLine prints a note and discards that part. An rxDiscarding flag for each link then skips incoming bytes up to the next line feed, and parsing resumes after it. The flag has to be cleared in openConnection and closeConnection next to the rxQueue clears, so a new link does not start in the middle of a discard. The discard branch also has to handle a chunk that ends exactly at the line feed by reading again rather than parsing an empty buffer.

Tests should pin down several behaviours:
- Jobs run in the order given.
- An answer queued before a disconnect, a loss or a reconnect is never delivered.
- Nothing is delivered once the context object is destroyed.
- After one time-out, ask_async reports the remaining queries as skipped.
- Destroying the client while a job waits on a silent server returns promptly.
- A line longer than the limit is dropped, and the line after it is parsed normally, on both the command and the notification socket.